When a folder listing is filtered with a user-typed wildcard pattern, a filter with many "*" can make the match take very long. Case folding may also reach letters beyond ASCII. Matching should stay fast whatever the filter and follow the documented wildcard rules exactly.

Today the pattern kind of `FilterRule` turns the filter into a regex with `RegexObject::wildcard_to_pattern` and tests each name with `regex_.execute(name) > 0`. Filters come from users, and a backtracking engine can run without bound on something like "a*a*a*a*b" against a long name. The regex object can now cap the work with `set_match_limit`, but a run that hits the cap gives no match, so a real match could silently drop out of the listing.

I would rather write a small matcher that keeps the set of reachable pattern positions after each character of the name. Its work is the name's length times the pattern's, and the header can state that it is linear in the name for a given filter. I would keep the filter as text in `FilterRule` and probably test each "|" alternative separately, after converting to UTF-16. Several details need care. "*" and "?" may take no character. Neither may take a CR or LF. A surrogate pair counts as one character on both sides. Only ASCII letters fold. Because every step seeds position 0 again, a match can occur anywhere in the name, and ";" matches only itself. With this, the folder listing no longer needs the regex header.

Tests should check that a many-star filter against a long name returns quickly and correctly. They should also cover "?" taking nothing, no match across a line break, Д not matching д, pairs treated as single characters, and alternatives.